When the axis dialog is cancelled, the figure should stay exactly as it was. Today some edits land in the model at once and survive Cancel: the delayed division and exponent proposal, a new series' range found from its data, the stripe colour, and a defaulted date origin. Cancel should undo all of these, so that only OK changes the axis.

Several paths in the axis dialog write to the model before OK is pressed. Timer1Timer calls ProposeAxis with the model and the axis index, and that pass writes Gdivision, Exponential and the cleared logarithm straight into the model. FormShow runs FindAxisMaxMin for a new series, which overwrites Gmin, Gmax and the division counts. Without a stored origin it also sets OriginDay to today. Button1Click stores StripeColor as soon as a colour is picked, and in one branch of the background-colour check also Gminordivision of the left axis. done only clears an unticked date origin. Pressing Cancel therefore leaves half-applied values behind.

My plan is to make ProposeAxis take only the typed text and return a proposal that the dialog shows in its controls, and to keep the colour in Panel3 until OK. I also want the date field to show today without writing it to the model. The range found from the data has to be written while showing, because the controls are filled from it. So I capture before_ (min, max, divisions, subdivisions) before FindAxisMaxMin runs and restore it in done when the result is not Accepted. The header needs cstdint for the int8 fields.

A test should cancel the dialog after a proposal, a colour pick and a new-series range, and check that the model is unchanged each time. It should also check that OK still writes what the controls show.